The crash-recovery code and its tests (the startup offer, the copy files, the process identity check and the recovery benchmark) no longer match the project's formatting style. Several lines run past the column limit, and some wraps are ones the formatter would never produce. Running the formatter over these files therefore rewrites them, which mixes layout noise into every later change. I want these files brought into line with the formatter's output, with no change in behaviour, message text or test expectations, so that future edits to recovery show only real changes.

The recovery sources were probably written by hand and never run through the formatter. Most of what is off falls into two kinds. Some lines are simply too long: the `Write` call in the startup test's copy helper, the `FactsOf` signature, the `/proc/sys/kernel/random/boot_id` read in `startMarkOf`, the `SetAside` base-name expression, and the `copy_bytes` counter in the benchmark. Others are wrapped, but not the way the formatter wraps them. Examples are `kDamaged` and `kDamagedCopy` opening `QStringLiteral(` and putting the literal on the next line, the `RecoveryRequest` brace initialiser aligned under its first element, and the ternary for `run` in `FindLeftOvers` broken at the `:`.

I mean to run the formatter over these files and accept what it produces rather than adjusting lines by hand. That is the only way to know the result is stable. Reflowing by eye could easily land on a layout the formatter rewrites again, which is the very problem I am trying to end. It also keeps the work purely mechanical: no identifier, literal or expression changes. For instance, the `AppServices` initialiser in the benchmark becomes one element per line, and the `QTimer` lambda collapses onto a single continuation line. Those are the formatter's choices, and I keep them.

The part I have to check is that nothing inside a string literal moves. The Japanese message texts matter: the question prefix, the damaged-copy notice, and the `プロジェクト:`, `ファイル:` and `記録日時:` lines. The tests compare them exactly against what `OfferRecovery` shows. The formatter breaks lines between tokens and does not split a literal, so each `QStringLiteral` keeps its exact content. The adjacent-literal concatenation in the benchmark's `largeBody` only gets re-indented, and `.arg(i)` stays attached. I also want to glance at lines holding wide characters. A column count on those may not match how they look on screen, so a line can wrap earlier or later than it appears to need. That is harmless as long as the formatter is consistent about it.

No other code has to change, because every token stays the same. The edit touches the startup recovery test, the copies test, the copies implementation, the restore code, the process-identity code and the benchmark together, so the whole recovery area is clean at once. Otherwise the next person to touch one of those files would inherit the leftover reformatting. I should also look for any other recovery-related file that the formatter would still change, and include it too.

There is no new behaviour for a test to capture. The existing tests must still pass unchanged, with the same message texts, icons, buttons and file lists. For example, `NoSetsTheCopyAsideAndTheNextStartAsksNothing` must still expect the two `aside-20240501-093000-新規プロジェクト` files. The check that matters beyond that is a second formatter pass over these files that produces no further edits, which shows the layout is now stable.